The Tesouraria members (the daily cash and bank account movements, their reversals, the restitutable deposits, their reversals, and financial transfers) still cannot run. They are listed but not built. They should number their months like the column members do. A failed member should leave no month half-renumbered.

This header declares the column-member routine and a ConsultaMembro struct that holds a query's SQL and its parameters. The struct lives here, so other code can use it only by including MembrosColuna.h. The new table members (executarMembroTabela, driven by DefinicaoTabela) need the same query-plus-parameters shape. I want to move ConsultaMembro into PassosMembro.h, next to numerarMes and primeiroInteiro, and include that header here. Keeping the definition here and pulling MembrosColuna.h into the table code would tie the two member kinds together for no reason. Copying the struct would give two types with the same name. The three consulta declarations here stay as they are.

Alongside this, a run gets one Transacao across all its members. numerarMes opens its own only when conexao.transacaoAtiva() is false. A test should pin down two things. When a later member fails, an earlier member's month is rolled back. A member run alone still commits.